When a device session comes up, the event handler asks the device for its firmware version and then its device information. With asynchronous requests, both go out at once, so on a thread pool the information request can overtake the version request. The information request should go out only after the version answer has come back, whether or not the version query succeeded. The tests should also name these protocol numbers instead of spelling out raw values like 1012 and 1020.

In `SdkEventHandler::HandleStatusEvent`, the session-up branch sets the status text and marks the row online. It then issues the firmware-version system control with a callback. If that callback gets a non-zero result, it looks up the row again by handle. The device-information request is issued straight after, without a callback. When a request hook runs asynchronously, both requests are queued together, and on a pool nothing orders them, so 1020 may be handled before 1012 returns.

I want to move the 1020 request into the 1012 completion, and issue it in every case. A failure still writes the MSGTIP34 text into the version column, and then the information request follows. The synchronous test already says 1020 is asked for whatever 1012 said, and still expects four controls, so that behaviour must hold. The row has to be found again by handle inside the callback, because the list may have changed by then. While I'm here, I'll use the shared protocol constants (`proto::kCmdFirmwareVersion`, `proto::kCmdDeviceInformation`) in place of the local literals. The test needs the protocol header for that.

The async test needs a new name, since its point is now the ordering. It should check three things. Right after the session-up event, only one request is recorded, and it is the firmware-version command. Calling its callback with a failure (-5) writes MSGTIP34 into the version. Only then does a second request appear: device information, with no callback. The test should still check that the row goes online and that nothing blocks on the calling thread.